The edit-module tests and the code around them do not match the project's clang-format style. Several lines run past the column limit: a long EXPECT_EQ on the command log, and the model list and error-text tables. Multi-line string concatenations and trailing comments are also aligned by hand in ways the formatter would redo. Running the formatter over these files therefore produces unrelated churn, and any format check fails. I want these files brought in line with the formatter's output so that later edits stay small and reviewable. Behaviour must not change.

In the test file, the fixture helpers RunEdit and AddPicked pass RunMain one argument. It is built from adjacent string literals joined with `+` to the caller's statements or category, and it is wrapped and indented by hand after `RunMain(`. The selection test has a single over-long EXPECT_EQ comparing CommandLog() with two Program entries. The cut-selection test packs its `errors` array of "Impossible to read…" messages into lines that do not follow the formatter's column layout. None of this is wrong at run time. The files simply differ from the formatter's output, and that is why the format output and the source disagree.

I could fix each line by hand, but that invites a second round of differences. I would rather apply the formatter's own layout exactly. RunMain calls break after the open parenthesis and keep a continuation indent. The EXPECT_EQ splits after its first argument. The error array opens a braced block whose entries are laid out in aligned columns. The only care needed is that rewrapping never changes meaning. Adjacent literals still join at compile time before the `+`. In AddPicked the `+ category +` stays between the two literal pieces, so the script text RunMain receives is byte-for-byte the same, just split differently. The `cuts` array and its pairing with `errors` by index are untouched, so the error message tied to each cut position stays the same.

The same pass covers the neighbouring files. In the edit module source, the CommandHandler null check and the EditModel null check each put their `throw` on its own line, and the long kEditMethods entries wrap after the signature string. The ModelSession fixture's Edit() accessor becomes a multi-line body. The models-reply test gets its trailing comments realigned and its ModelsReplyCase entries reflowed. In TModelContent, the member comments are realigned. In the data-code handler, ModelThumbnail's if-with-initializer would not fit on one line, so I split it into a plain declaration followed by a `!= nullptr` check. That is the one spot where I reshape code instead of only rewrapping it. The logic stays the same: look up the list, then parse the thumbnail only when it exists.

No new test is needed. What proves the change is that the existing suites still pass unchanged, with the same script text, the same logged commands and the same error messages. A second formatter run should also leave every file untouched. If the project has a format check in CI, that is what should hold this in place.